When the GPU renderer draws into an offscreen picture rather than the back buffer, the picture's in-memory pixel copy is never updated. The drawn content exists only in the GPU texture. Later draws of that picture that ignore its alpha still use the stale pixels, so the picture looks as it did before anything was drawn into it. After a device reset the picture is rebuilt from the same stale copy, so the drawn content is lost. The CPU backend does not have this problem. Pictures drawn into on the GPU should behave the same way.

Today SetRenderSurface compares the new store and area with the current ones, flushes the queue and switches gQueue.surfaceStore. On the GPU backend, quads aimed at a PixelStore land in its texture, and nothing copies that result back into the store's pixels vector. The store's opaqueTexture was built from those pixels earlier and stays as it was. So any path that uses the opaque variant, or that rebuilds textures from pixels as RestoreTextures probably does after a reset, sees the picture as it was before the draws.

My plan is to do the read-back when the surface is left, right after FlushRender, so every queued quad has reached the texture. I set the store's texture as render target, read it with SDL_RenderReadPixels into pixels as ARGB8888 with a pitch of width*4, destroy opaqueTexture so it is made again from the fresh pixels, and put the target back to screen::BackBuffer(). Reading back after every quad would stall the pipeline, so switch time is the cheaper point. To skip useless read-backs, I keep a surfaceDrawn flag. QueueQuad sets it whenever a renderer exists and a surface store is active, and every surface switch clears it. The back buffer is never read back. The CPU backend already writes pixels directly and is left alone. I still need to check that the pixel format matches what the store keeps, and that nothing relies on the current render target after SetRenderSurface.

A test should draw into a picture on the GPU backend, switch away, then draw the picture with honourAlpha off and check the result. The harness reads Log.txt from a relative path, which fails inside a death test's child because the child makes the directory again. It should use the scratch directory's absolute path instead.